Users can print the loaded score, export it to PDF or export it to audio from the File menu, but they cannot export it as MusicXML. Add a File ▸ "导出为 MusicXML(&L)..." entry so the score can be opened in other notation programs. Like the other exports, it should be enabled only while a score is loaded.

MainMenus keeps a kNeedsScore array of the entries that act on the loaded score. These entries are enabled exactly while a score exists: the file commands, Print, Export PDF, Export Audio, the Play entries and ViewPracticeRecord. The new FileExportMusicXml entry, declared next to FileExportAudio in the ENTRY list, would otherwise stay enabled with no score loaded. So it has to go into kNeedsScore. I put it right after FileExportAudio so the order matches the File menu, and I widen the table's column alignment to fit the longer name. I reuse this existing array rather than adding a special enabling rule inside the export wiring, so one place still decides which entries depend on a score.

The other changes are in ScoreExportWiring. It holds a ScoreExportCommand built from the engine, the file dialogs, the messages and the export format that MusicXmlConversion gives it. It also needs a SoundSettings reference added to its Parts, and the trigger has to be connected. The test should check that the entry is disabled after FileClose and enabled once a score is loaded. It should also check the dialog title "导出为 MusicXML...", that the written file contains the work title, that it has two pitch elements, and that no messages were shown.